The reload host decides what a peer's bytes mean inside its socket callback, so this decision cannot be tested or fuzzed by itself. Make it a standalone check that sorts received bytes into waiting, reload, another line, or too much to accept.

Today the listener's readyRead handler asks canReadLine(), then compares readLine(kMessageLimit) with kReloadMessage. That logic only runs against a live socket, so the fuzz driver and unit tests cannot feed it arbitrary bytes. I am declaring a function in the header that takes a QByteArray and returns an enum with four outcomes. Anything longer than kMessageLimit is overlong, even if it holds a newline. With no newline the bytes are incomplete. Otherwise the first line, newline included, is either the reload line or some other line.

The listener will peek kMessageLimit + 1 bytes, which is just enough to spot an overlong peer, and switch on the result. Incomplete waits for more data. Overlong aborts the peer. Reload emits the signal and then disconnects. Other just disconnects. Tests should pin down the exact reload line, a line with trailing extra bytes, no newline, and sizes at kMessageLimit and one byte past it.